When a recording cannot be moved to its target folder and the rescue folder cannot take it either, the run stops with a generic "problems saving" message that suggests a full disk. It never says which file stayed behind or why it failed. A rescue name can also be too long, because when the target's name is already close to the file system's name-length limit, adding the "~n" mark pushes it over. A long name like that should still be rescued. When a file truly can be stored nowhere, the halt message should name the file and give the real reasons, so the operator can fix the actual cause.

Today MoveWithoutLoss gives up as soon as the rescue folder cannot be ensured. The outcome then halts with kProblemsSavingText, which hints that the disk is full, even when the real cause is something else, such as the target existing and the rescue path being a plain file. Separately, freeNameIn builds name~1.wav and so on with no regard for the folder's name limit. A 254-byte name that is taken at both places becomes 256 bytes and cannot be created. I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX. Then I'll shorten the stem by whole characters, keeping surrogate pairs intact, until stem, mark and suffix fit. If even the mark and suffix don't fit, I'll return an empty name.

For the kept case, I'll add KeptText(file, reason) to the header. The kept branch of the outcome will use it instead of kProblemsSavingText. The report's reason should carry both the target failure and why the rescue failed. The existing "fits nowhere" test expectation changes accordingly. A new test should pin two things. First, a 250-character stem is rescued as 249 characters plus "~1.wav" while the older files stay as they were. Second, when the rescue path is a plain file, the halt message starts with the file path, mentions both reasons, and no longer mentions the disk.